The list of timezone names that timedatectl offers is only usable inside the time/date control class. Other parts of the application, now that real network comms are being wired into the menu, probably need that same list, in the tool's order, with a clear error when the tool fails.

Today the private helper listTimezones runs "timedatectl list-timezones" and wraps any failure as "timedatectl list-timezones returned: <cause>". SetTimezone uses it to accept only names the tool itself offers, and FilteredTimeZoneList uses it but returns an empty list when it fails. The only public way to see the names is FilteredTimeZoneList. That converts them to Timezone values and hides the difference between "tool failed" and "nothing matched". A caller that wants plain names and a real error has nothing to call. So I am making the helper public as TimezoneNames rather than bending FilteredTimeZoneList. Its header comment states the contract: the tool's order, blank lines skipped, and that error text.

The rename touches both internal callers. It also moves the declaration out of the private section. The same work replaces the StationOnly and NoNetwork stubs with the real WifierFor and NetworkerFor adapters. Anything else that uses the old name still needs a check. Tests with a fake command runner should pin down three things: names come back in the tool's order with blank lines dropped, a runner failure gives the wrapped message, and SetTimezone still rejects a name the tool does not list.